The twips-per-pixel factor of 15 is written as a bare literal in several places: the exercise grid layout math, the question grid, and the default screen metrics. If these copies drift apart, layout and painting stop agreeing. The factor should come from one shared definition that every user reads.

Right now gridRowTwips converts a grid side to twips by dividing by 10 and multiplying by a literal 15.0. gridSideFromRowTwips reverses that by dividing ten rows by the same literal. QuestionGrid keeps its own private kTwipsPerPixel of 15.0 in an anonymous namespace, and ScreenMetrics defaults twipsPerPixelX and twipsPerPixelY to 15.0. These are all the same fact spread over separate copies. The layout helpers and the grid painter have to agree on it, or row heights and grid sides no longer round-trip. I will put one kTwipsPerPixel in an engine-level Twips header. The layout file, QuestionGrid and the metrics header will include it. QuestionGrid's local constant goes away so there is no shadowing.

The arithmetic must not change. The value stays 15.0 as a double, so the divisions are still done in floating point before roundToInt, and the results are the same. A test should check that gridRowTwips and gridSideFromRowTwips give the same values as before for a few sides, and that a side survives the round trip where rounding allows.